While the application core is still enhancing photos in the background, the gallery gives no sign of it. Thumbnails look finished even though better versions are coming, and the user cannot tell how much work remains or whether it is stuck. The gallery should mark each open photo that is still being enhanced with an animated cue, and show a short line above the grid counting them, such as "Enhancing photos: 12 of 40 left". Both should disappear once the work is done. Work on photos that are no longer open in the gallery should not be counted.

Today `viewDidLoad` sets up the root's layout constraint, reloads the data, configures the export controller and lays out. Nothing in the controller ever asks which photos the core is still working on, so the grid cannot distinguish a pending cell from a finished one. `layoutSubviews` places only the collection view and the blurred view in the grid rect below `kTopInset`.

The services object can report the set of paths in work, through `photosBeingProcessed()`. I will ask it on a `QTimer` parented to `root_`, every `kProgressIntervalMs` (300 ms), and not push updates from the core. Polling stays on the main thread, needs no new callback plumbing into the core, and already provides the animation tick the pending cells need. Each tick calls `updateProcessingProgress`, which hands the paths to the model through `setPendingPaths`. The model filters them against the open photos, so a path like "/photos/closed.jpg" drops out. I then read `pendingCount()` and `rowCount()` back from the model rather than counting the raw set, so closed photos are never counted. The timer lambda checks the controller's liveness guard before touching `this`, probably through a weak reference to `alive_`, because the timer's parent is the root view and not the controller.

The count line is a non-interactive `QVLabel` with white demi-bold 12-point text on a translucent black background, hidden at first and added to `root_`. Its text comes from a static `processingProgressText(left, total)`, which returns an empty string when nothing is left. Keeping it static makes the wording testable without a controller. An empty text means hidden. To avoid relayout on every tick, I only set the title, toggle visibility and call `layoutSubviews` when visibility or the title would actually change. In `layoutSubviews`, when the label is visible, I size it from its intrinsic content width plus 24 points of padding and a fixed 22-point height. I centre it horizontally 6 points below the top of the grid, round its ends with a radius of half its height, and raise it so it sits above the collection and blurred views.

For the cells, while anything is pending I call `advancePendingPhase()` on the shared cell renderer and update the collection viewport, so the dots move. When nothing is left I skip the repaint entirely. To keep logs quiet, I log the pending count only when it differs from the last logged value, stored in `loggedPending_`.

Elsewhere, the header needs the timer, the label guard, `loggedPending_`, the interval constant and public access to `updateProcessingProgress`, `processingProgressText` and the label for tests. The model needs `setPendingPaths`, `pendingCount` and `isPending`, and the cell needs its pending phase and drawing. The services fake needs an `inWork` set, and the format string needs a localization entry.

The test should open five photos, settle them, and mark two open ones plus a closed one as in work. After a manual update it should check that the model reports two pending and which rows those are. It should check that the line is visible, reads "Enhancing photos: 2 of 5 left" and has a non-zero width. After clearing the work and updating again, the pending cell's pixels should differ between the two renders, while a finished cell's stay identical. The count should be zero, the line hidden, and the text for zero left should be empty.